When the editable combo box for choosing a canteen (cmbMensa in frmME_Individuell) gets a name longer than the box, it shows the end of the name and cuts off the start. Long names should show from their first letter, so a user can tell which entry is selected.

cmbMensa is editable with NoInsert. When the program selects an entry or sets the text, Qt puts the embedded QLineEdit's cursor at the end of the new text. The line edit then scrolls so the cursor is visible. A name wider than the box therefore shows its tail, and a long canteen name is shown from its end. The same thing happens in the other combo boxes and line edits the program fills, so I fix those alongside: the shared auswahl helper, cmbAG, the txtME_LZ_AG fields, txtBaustein, and the note windows.

For the combo box, setting the cursor once after filling it is not enough, because any later change of selection moves the cursor back to the end. I connect to the line edit's textChanged and put the cursor at 0 there. I skip this when isModified() is true. isModified is set only by user edits, so someone typing keeps their cursor, and only text the program sets is scrolled back to its start. Connecting with feld as the context object ties the connection to the line edit's lifetime. A test should fill the box with a name longer than its width and check that the cursor position is 0. Probably it should also check that typing still leaves the cursor where the user put it.